The "新しい問題を作る" dialog lets me choose only a level or a rating range. I want to be able to ask instead for a puzzle that practises one chosen technique (練習問題). I also want to set how many puzzles may be tried before the search gives up. A rare request should stop with a clear message rather than searching on with no end.

Today the dialog's header offers two ways to say what is wanted, a level or a rating range (rangeButton_ with lowBox_ and highBox_), plus a symmetry, the minimal option, a count and the board-or-library target. The command line is gaining a technique to practise, an allowance for harder steps and a tries limit in GenerateRequest, and the dialog should offer the same. I'm adding a third radio choice, techniqueButton_ with a techniqueBox_ combo, and a techniqueNote_ label that ShowTechniqueNote fills when the choice changes. I'm guessing the note will show the technique's rating or why the current range can't reach it, and UnreachableRequestReason probably fits that well. I'm also adding triesBox_ for mostTries, which goes up to kMostTries. Keeping this inside the existing dialog is better than writing a second dialog, because Load and Store already remember the last choice.

Load and Store have to save the technique and the tries as well. The main window needs ShowGenerationGaveUp for the case where the search stops. Tests should check that a technique chosen in the dialog ends up in the request, and that the tries setting survives a reopen.